When Sorvik runs as an installed copy rather than a portable one, its data directory is not next to the executable. Its shipped files, the help text and the description text file, may also live apart from the executable. The built-in description records still point both shipped files at the program directory, which is wrong in that setup. If the data directory cannot be created, the user should be told once. After that, saves to the central description file should be dropped quietly rather than failing with a second error.

Today `Descriptions` takes only the file system, the program directory, the data directory and the exe name. `addBuiltInRecords` builds three records under `m_programDir`: the executable, the `.txt` named after it, and `kHelpFile`. The records for the description and settings files go under `m_dataDir`. That works when everything sits together. An installed layout, though, separates the runtime files from the executable. `LocalComentSave` also always tries to write the file it picks, even when that file is the central one in a DataDir that does not exist.

I will add an optional `runtimeDir` argument to the constructor, defaulting to empty. When it is empty, `m_runtimeDir` falls back to `m_programDir`, so existing callers and portable runs keep their paths. `m_runtimeDir` is declared right after `m_programDir`, so the fallback reads an already-initialised member. The executable record stays under the program directory. The `.txt` and help records move to `m_runtimeDir`. I will also add a `m_centralWritable` flag, true by default, with a setter. `LocalComentSave` then returns early when the flag is false and the chosen file is `centralFile()` per `samePath`. The early return comes after `m_source` and `m_partial` are updated. `Form1Model::EnterDataDir` has already shown its message, so a write failure here would report the same problem twice. Saves to local description files should still go through.

Tests should check that an empty `runtimeDir` gives the old paths and that a separate one moves only the two shipped records. Another test should show that a non-writable central file leads to no write attempt and no message, while local saves still happen.